Saving a reflection label's picture today writes only the area exactly as shown. Users want to save a picture trimmed to just the text and its reflection, or without the background, or both. They also want a clear reason when nothing can be written.

Today TOrbReflectionLabel::SaveReflection writes FSurface, the label as painted, through SaveReflectionFile. There is no way to get a picture trimmed to the text or with a transparent background. I'll add an overload that takes picture options, plus a Picture method. Picture syncs the rendering and asks FRendering->Picture to paint afresh at the control's size, clamped to at least 1×1. A fresh paint, instead of cropping FSurface, keeps hover state and the painted background out of the result. When neither Trim nor Transparent is set, the overload falls back to the existing save, so default options behave exactly as before. The header needs only a forward declaration of TLabelPictureOptions.

For edge cases, the rendering may throw, so I catch std::exception and turn what() into the Reason. A null picture means there is no text, and that gets its own reason. For formats without alpha, PictureForFormat flattens the picture over FRendering->Background. Tests should pin down the default-options fallback, the no-text failure, trimmed bounds, alpha kept in formats that support it, and flattening in formats that don't.